The sources include project headers by bare file name, such as "MessageRouter.h" or "THTTP.h". This relies on a long, flat list of include folders and hides which area each header belongs to. Includes should name the header's subsystem folder instead, so the benchmark keeps building after the move and its dependencies are plain to readers.

This benchmark starts the fake service on 127.0.0.1 and uses the transport against it. Today it pulls in CoreServices.h, FakeService.h, MessageEvent.h, MessageRouter.h, Messages.h, MiscUtil.h, THTTP.h and WebNormalAdapter.h by bare name. That works only while every one of those folders sits on the include search path. It also leaves a reader unable to tell test scaffolding like FakeService apart from production headers. I am moving this benchmark's includes to paths rooted at the source root: core/, platform/, webapi/, winhttp/ and tests/fakeservice/. The other benchmark, the adapter tests and the library sources are switching to the same form, so a partial edit here would leave the file as the odd one out.

I keep the include set as it is and only reorder it alphabetically by full path. The other system includes, such as benchmark and curl, stay as they are. The build files probably still need a look, so the source root is on the include path and the old per-folder entries can go. The check is that this benchmark compiles and links with only the root on the search path.